Shift-JIS files whose lines are written mostly in half-width katakana, such as a catalogue that gives readings like ｿｳｾｷ, can be detected as EUC-JP. Byte pairs in the A1–DF range also decode as EUC-JP kanji. Such files should stay Shift-JIS with no "other lines" warning. Genuine EUC-JP files, including ones with a short line made of those same bytes, must still come out as EUC-JP with no stray warning.

As far as I can tell, DetectEncoding checks each line against Shift-JIS and EUC-JP and reports a kind plus an other_lines flag. A half-width kana in CP932 is a single byte between A1 and DF. An even run of them, for example ｿｳｾｷ as BF B3 BE B7, also forms valid EUC-JP two-byte sequences (審招). So a Shift-JIS catalogue where most kana runs have even length walks cleanly as EUC-JP. Only an odd run, like ﾅﾂﾒ, breaks it. EUC-JP can then win on most lines, and the remaining Shift-JIS lines get flagged as "other". I think the fix belongs in the scoring. When a line is valid as both, and its high bytes all sit in the half-width kana range, it should count as ambiguous rather than as evidence for EUC-JP. A line made of real Shift-JIS lead bytes or an EUC SS2 prefix is different. I would rather not just make Shift-JIS win every tie, because that would mislead on real EUC-JP text.

The risky edge case runs the other way. An EUC-JP file with one short line such as "亜 1990" has bytes that also look like kana to Shift-JIS. That line must neither flip the verdict nor set other_lines. The test should check both files: the kana catalogue gives kShiftJis with other_lines false, and a Bibliography(20) file in EUC-JP plus that short line gives kEucJp with other_lines false.